The YARA rules cache keeps only the most recently compiled set. When the user's rules and the identification rules are used in turn, every switch throws the cached set away and recompiles, which wastes time. Each list of paths should keep its own compiled set until its files change.

Today CachedYaraRules keeps one static key and one shared pointer. The key comes from FilesKey, which folds in the paths plus each rules file's name, size and write time. Any call with a different list of paths replaces the single entry. Alternating between two lists therefore recompiles on every call. I want a map keyed by the path list itself, with each entry holding its own files key and compiled set. A found entry with a matching files key is returned as is. A stale entry is recompiled in place. The map needs a bound, so when a new list arrives and kMostSets entries already exist, I clear the whole map. That is simpler than LRU, and only a few lists are expected. I also notice that FilesKey shares one error_code between file_size and last_write_time, so a time error can zero the size. I give each call its own error_code.

The test should pin down that two lists, fetched one after the other, each return the same pointer on repeat calls. That proves neither list evicts the other.